When the user administration is opened from the program's menu, its window behaves as an unrelated application. It can fall behind the program's frame and get lost. Choosing the menu entry again should bring the running administration to the front instead of starting a second copy, but today that request would simply end the administration. The administration should accept the frame's window-system id from the program that starts it and keep its windows over that frame. It should survive a request to come forward and act on it by showing, raising and activating its windows.

Today main reads only the "\U=" (or "/U=") argument for the logged-in user, plus an optional command. With no command and a usable display, it hands UserAdministration to rt::qt::runDisplay. The windows it opens are plain top-level windows with no owner, so the window manager treats them as independent of the frame that launched us. The starting program is moving to launching us on a thread of its own and sending SIGUSR1 when its menu is chosen again. Under the default action, SIGUSR1 terminates the process, so the first thing main does has to be installing a handler. It must be in place before argument parsing and before Qt starts, because the starter may send the signal as soon as it knows our pid.

A signal handler can do almost nothing, so onRaise only sets an atomic flag, gRaise. Something on the GUI thread has to act on it. A self-pipe with a socket notifier would react instantly, but a QTimer firing every 100 ms is far simpler and quick enough for a user clicking a menu. Each tick takes the flag with exchange(false), so one request produces one raise. Then, for every visible top-level widget, it calls showNormal if the widget is minimized, followed by raise and activateWindow. The timer runs even without an owner, so the raise works whether or not an id was passed.

For standing over the frame, I add a "\OWNER=" / "/OWNER=" argument carrying the frame's native id in decimal. Both prefixes are seven characters long, so strtoull reads from offset 7. Anything unparsable yields 0, which I treat as "no owner". With an owner, I wrap it with QWindow::fromWinId and install an application-wide event filter. Setting the transient parent after mapping is unreliable, because the window system reads it when the window is mapped. So the filter acts on QEvent::Show, which comes before that. It only touches true top-level widgets with no parent widget whose handle has no transient parent yet. Dialogs that already belong to one of our windows keep their own parent.

The window manager honours the owner only for dialog-type windows. So I replace the window-type bits with Qt::Dialog and add the min/max and close button hints back, keeping the user able to resize, minimize and close the main window. Without those hints a dialog-typed main window would lose them.

This all belongs to the display path only: runDisplay needs a second callback that receives the QtDisplay and runs once the QApplication exists, so that qApp and QTimer are usable. I still need to check that runDisplay accepts such a callback and calls it on the GUI thread; the lambda that opens and closes the tables stays as it is. The console path ignores the owner, and there the handler merely swallows the signal, which is harmless. On the other side, the starter needs the frame's native id, which it reads from its QtDisplay while the frame is shown. It also needs the pid from rt::startProcess to know where to send the signal.

A test should pin down four things. The owner argument is parsed with either prefix, and a bad value gives 0. Sending SIGUSR1 to a running administration leaves it alive and raises its window within a timer tick. A newly shown top-level window has the owner as transient parent and keeps its size and close buttons. Without an owner, no transient parent is set.